Fit results differ in the last bits depending on which C library or platform the code is built against, because the transcendental functions come from the system math library. Fits, including basin-hopping acceptance decisions, should give bit-identical results everywhere, so runs are reproducible across platforms.

In basin_hopping_fit, a trial that does not rank below the current cost can still be accepted when std::exp(-(trial_cost - current.cost) / settings.temperature) exceeds a uniform draw from rng. The result of std::exp depends on the libm in use. A single last-bit difference can flip an acceptance decision near the threshold. That changes which point becomes current, so the rest of the hop sequence and the returned best values diverge. The other math call sites in the fitting code are getting the same treatment: simulated annealing, the internal/physical coordinate transforms, real_power and saturating_tanh. This one has to follow, or basin hopping stays the one fit path that is not reproducible.

I include util/portable_math.h and call portable_exp in the same place. The argument and the comparison stay the same, so the only change is where exp comes from. The tie case, where trial_cost equals current.cost, still gives exp(0), which a portable exp should return as exactly 1. Temperatures near zero push the argument toward large negatives, so portable_exp needs to underflow to zero cleanly. A good test is a seeded basin-hopping fit whose outcome matches stored bit-exact values across builds.